When a file cannot be opened, read or saved, the main window is meant to give the reason in the window's own language. It only manages this where the failure leaves a C-library error code behind. On Windows, Qt's file calls report failure through the system's own error code, so no code is found and the user gets Qt's English message instead. Loading source lines and saving the command file should give a translated reason for the failures we have words for on every platform. Qt's text should be the fallback only for the rest.

Today loadSourceLines and saveCommandFile clear errno before each QFile or QSaveFile call: open, readAll, each chunk write and commit. After a failure they pass errno to systemReason, with Qt's errorString() as the fallback text. The comment above the save path says this directly: the reason comes from errno when it is one we have words for, and from Qt's message otherwise. That works on POSIX, where Qt's file engine calls open, read and write and they set errno. On Windows, Qt goes through the Win32 API. The failure is recorded in GetLastError and errno probably stays at the zero we stored. So every reason there falls back to Qt's English string.

I don't want to put Windows conditionals into the UI code at each of these call sites. I'll add a small platform helper under engine/platform with two calls: one that clears the system's error state and one that reads the last error. The UI keeps its shape and only swaps errno for those calls, and <cerrno> is no longer needed here. What the read call returns on Windows still needs a look. systemReason matches codes it has words for, so the helper has to hand back codes in the space systemReason understands, probably by mapping the Win32 codes onto their errno equivalents. If it doesn't, Windows failures will still fall through to Qt's text.

writeChunk needs extra care. When the code is nonzero it passes std::strerror(code) as the fallback text. If a Windows-derived code reaches that point, the strerror text has to be checked against the mapping. A zero code still leads to errorString() for a negative write with an error set, or to uiText(l, 63) for a short write. The directory check before opening keeps returning uiText(l, 59). The same language concern applies to the external-program starter. Its reason for a failed detached start becomes our own text rather than process.errorString(), and a program path written with backslashes is treated as a path.

Tests should pin down a few things. Opening a missing file, saving into a non-writable place, and a failed commit should each give the translated reason rather than Qt's message. A short write with no system code should still give the short-write text. On Windows the code read after a failed open should not be zero.